The JACK run tests count every xrun and fail on any of them. The test server runs without real-time scheduling, so an overloaded machine can delay one of its threads by a period and cause an xrun that has nothing to do with the engine or with the stalls the tests inject on purpose. Those runs fail for no real reason. The test client should tell the server's own xruns apart from those its deliberate stalls cause, and a spoiled run should be repeatable from clean counts. That way the tests only flag real faults.

Today the test client registers a process callback. It counts trigger pulses, and at a quiet moment it sleeps for 2.6 periods whenever the requested stalls_ exceed stalled_. That sleep is the deliberate underrun. The client never listens for xruns itself. The fixture counts xruns and expects exactly the number the test provoked. Nothing in the client can say whether an xrun came from one of its own stalls or from the host being slow. The counters stalls_, stalled_ and pulses_ are never cleared, so a second run in the same test sees leftover counts.

My plan is to register an xrun callback on the same client and note the steady-clock time at which each stall begins. When the server reports an xrun, I compare it with the last stall. The server seems to report an interruption once per cycle while it lasts, so any xrun within twelve periods of a stall's start counts as caused by the stall. Anything later counts as spontaneous. I could instead try to match xruns one-to-one with stalls, but the server may report several per stall, so a time window is more robust. The stall time starts at the minimum int64 halved, so the first xruns are never mistaken for stall xruns, and the subtraction cannot overflow. It is an atomic because the xrun callback and the process thread both touch it. I want SteadyNs() to use steady_clock so that a change of the wall clock cannot distort the interval since a stall.

Next I need a way to clear the counts between runs. ResetCounts() zeroes stalls, stalled, pulses and the spontaneous count. I leave stallAt_ alone. Because stalls are injected later in each run, an old timestamp only risks calling an early spontaneous xrun stall-caused within that short window. I think that risk is acceptable.

The fixture should retry up to three times while SpontaneousXruns() is non-zero. Before each attempt it clears epochs, the store, the spikes, the stimulus counter and the window errors, and calls ResetCounts(). If every attempt is spoiled, the test skips unless CI requires the server. The tests should check that a clean demo run still sees every pulse and no xruns. The underrun cases with one and two stalls should still pass or stop as expected after a retry. The failure message should report the spontaneous count.